The internal JPEG candidate work writes each quality to memory and then reads those same bytes back to measure them. That read-back decodes entropy-coded data the writer produced a moment earlier, so every quality pays for a full JPEG decode it does not need. I want the read-back to be faster. Nothing may change: the bytes kept, the size, the RGB, gray and SSIM figures, the last error and the image info must all match what a user gets by writing the file and opening it separately, for baseline and progressive writes at every quality.

Today WorkInternalJpeg gives the run's forward transform plan to the manager through JpegPlan. It saves the reference into a MemoryStream, resets the plan, and then builds the record from that stream, including its similarity figures and manager state. The stream is then kept or dropped by KeepBytesIfItMayWin. For the figures it must read the bytes back, and that read walks the Huffman-coded or progressive scans to rebuild coefficients the writer already held in quantized form. That decode is the waste I want to remove. Across a hundred qualities per run, it adds up.

I don't want to measure the writer's own reconstruction and skip the read, although the plan path makes that tempting. The record has to carry the reader's last error and image info, and the pixels it measures must be the decoder's, with its upsampling and clamping. A shortcut around the reader would have to copy all of that and would probably drift. Instead I keep the reader and change only where its coefficients come from. I add a record that JPEG writes fill and JPEG reads of exactly those bytes consume, carried to the codec beside the plan in CodecOptions and set on the manager as JpegBlocks. Like JpegPlan, it is a setting of speed and not part of the state. WorkInternalJpeg makes a fresh record just before SaveToStream and resets it once the outcome is built. That way the manager never holds blocks afterwards, and a later read of other bytes can't pick up stale coefficients.

The coefficients of a large picture take real memory. The large-block allocator gets a way to give back whole 2 MB pages at the front of a mapped block while keeping the rest. The read probably uses it to release coefficients it has already consumed. That helper needs its own test: pages are released only below the offset, nothing is released when no whole page is passed, an offset past the end counts as the end, and unmapped blocks keep everything.

The edge cases are the ones where a shortcut could differ from a real decode. Baseline and progressive writes differ, so compression 0 and 22 both need coverage, and Work takes the compression as a parameter, defaulting to 22. Qualities run from 1 to 100, covering the extreme quantization tables. Picture sizes should not be multiples of the MCU, so I use a real photo, a 203x141 gradient with noise, and a 77x45 noise picture.

The new test checks the worked outcome against a file written by an independent manager with the same quality and compression, then read by yet another manager. The kept bytes must equal the written bytes, and the size must match. The RGB, gray and SSIM figures must be exactly equal to MeasureSimilarities on the decoded picture. The last error and image info must match the reader's state, and the manager must not keep the blocks. I set userSimilarity to 0 so every outcome keeps its stream for the byte comparison. Because this is a 600-case loop, ASSERT stops at the first mismatch.

The JPEG forward plan tests carry their own picture helpers. I move Noise, GrayNoise, the writer pictures and SameState into the shared test fixtures, so this test and later ones can use the same pictures rather than copying them.